The test host builds its NetTimerContext from nine unlabelled positional arguments, most of them lambdas. A reader cannot tell which callback feeds which hook, and a mismatched ordering of same-signature callbacks goes unnoticed. Construction should say, for each field, which hook it fills, in the same way the other tool contexts are built across the project.

The Open helper of the Host test fixture builds NetTimerContext with positional aggregate initialisation. Work, Prompts, a help lambda, an online lambda, a statistics lambda, the printer, and three more lambdas are passed in declaration order. ChooseExportFile and ChoosePdfFile share the signature QString(QWidget *), so swapping them would still compile and give a test that quietly checks the wrong path. The only clue to which slot is which is one comment before the preview lambda. Designated initialisers fix this. Each callback gets its field name, and the compiler rejects any name given out of declaration order.

The struct now defaults every std::function member with = {}. That probably lets other call sites, such as RegisterInternetTimer, name only Work, Prompts and ShowHelp without getting missing-initialiser warnings. Here every member is set, so I only need the designators to follow declaration order: Work, Prompts, ShowHelp, IsOnline, UpdateStatistics, MakePrinter, ChooseExportFile, Preview, ChoosePdfFile. The lambdas themselves stay the same. No new test is needed. The existing tests should pass unchanged, since each hook still receives the same callback.